When the interface is set to another language and the knowledge base carries translated texts, the printed report still titles the base with its own "Titre" from "Parametres". The report's base name should follow the interface language when the base translates its title, so the report matches what the user sees on screen.

Today gatherReport fills content.baseName from knowledgeBaseName(model, dataDir). That function returns the "Titre" row of "Parametres", or the folder name when that row is missing, and it knows nothing about the "Textes" translations the rest of the shell now shows. I'll add an optional language argument to both functions, defaulting to empty so other callers keep today's behaviour. When a language is given, knowledgeBaseName asks kb::BaseTexts for the Title kind in that language. If there is one, it returns it. Otherwise it falls back to the base's own title and then to the folder name.

The report hook in frmMain passes baseTextLanguage() only when baseTexts_ is non-empty, so bases without translations skip the lookup. Loading BaseTexts inside knowledgeBaseName on each call is a little wasteful, but a report is printed rarely, so it is acceptable. Tests should check three cases: a translated title is used; a language with no Title row falls back to "Titre"; an empty language ignores "Textes" entirely.